When the rollback backup cannot create its backup folder and that step fails with "file not found" or "path not found", storing a file reports "not found" even though the file is still there. The caller then overwrites it with no backup. "Not found" should be reported only when the file is truly absent.

In `storeRBFile`, after the directory check, `makeBackupDirectoryTree` builds the parent folder of `backupPath`. If that fails, the function returns its code at once. The guard at the end turns a not-found result into `ERROR_INVALID_PARAMETER` when `link_status(path, status)` still finds the file, but that guard only sees the result of `FileSystem::MoveFile`. So a not-found from building the directory tree escapes unchecked. The caller reads it as "nothing stood there" and writes over the path unguarded.

I could copy the same check in after the tree call. I'd rather keep one exit, though: run `rememberDirectoryTimes` and the move only when the tree succeeds, and let every result reach the shared guard. `backedUpKeys` still gets the key only on success. Other error codes pass through as before. If the file really vanished, not-found stays truthful. A test should inject a not-found failure while the backup directory is created, probably through the file fault hook. It should expect `ERROR_INVALID_PARAMETER`, the original file untouched, and no recorded key.